The engine's main class still carries the old Hungarian-style name `CZelkor`, with a bare "C" prefix. It no longer fits the rest of the project's naming and tells a reader nothing about what the class is. I want it renamed to `ZelkorCore` everywhere: evaluation, exchange and profit estimates, positional score preparation, surface search and candidate-move generation. Callers will need to use that name. Playing strength and every computed value must stay exactly the same. This is a naming cleanup only, so anyone who builds on the engine sees a clear and consistent class name.

Today every member definition in this file is qualified with `CZelkor::`. That covers `Evaluation`, `RandomTerm`, the quiet and battle evaluators, the king-zone helpers, `GetMinWeightComKoma`/`GetMinWeightManKoma` and the `ProfitOn…` family. The same qualifier appears in the files that prepare positional scores, run the surface capture search and build candidate moves. The class name is the only thing I am touching. The bodies, such as the mixing of `m_nWeightScore` with `EvaluateBattle` or `EvaluateQuiet` and the random term scaled by `m_nRandPortion`, stay word for word as they are.

The need is purely one of naming. A bare "C" prefix says "this is a class" and nothing about its role. The new name says it is the core of the Zelkor engine. Because C++ requires each out-of-line member definition to be qualified with its class, the rename cannot live in the header alone. Every `CZelkor::` qualifier in every implementation file has to follow, or the definitions will no longer match the declarations and the build breaks.

I could instead add a type alias and leave the old spelling in the implementation files. That would keep the change small, but it would leave two names for one type and make searching the code confusing. A full mechanical rename is easy to review because nothing but the qualifier differs. Whether to keep a temporary alias for outside callers is a separate choice. I still need to look at who includes the header before deciding.

The edge cases are the less obvious qualified forms. The template members, such as `RookLaneBonus<AtCom>`, `SearchSurface<Com>`, `SwapOff`, `FreeSlideSquare`, `PromotionThreat`, `LineMovesT`, `DestPointedPosT`, `DefendKomasT` and `OuteT`, are written as `template <…> int CZelkor::Name(...)`. A careless search on the start of a line would miss them. Non-members must not be touched: `KingZoneEmpty`, the file-static `RecaptureGain`, and the anonymous-namespace `kOuSteps` and `KindTerm` are not members. The `zelkor::` namespace prefix on `IsPlayingSquare` is a different identifier and must not be caught by a case-insensitive replace. Comments that mention Com and Man sides are unrelated and stay as they are.

Beyond these implementation files, the class declaration itself has to be renamed. So do any forward declarations, and any code that creates the engine or holds a pointer to it. That probably includes whatever front end or driver owns an instance. I still need to check it by searching the whole project for the old name, so that no stray reference survives in build scripts or tests.

Since behaviour must not change, the main check is that the project compiles and links with no leftover references. The second check is that evaluations come out identical. `RandomTerm` uses `m_nFixedRandDraw` when it is non-negative, so a test can pin the random draw and compare `Evaluation()` scores on a set of positions before and after. The same applies to the move chosen by the surface search and the candidate lists from `GCCM_Oute`/`GMCM_Oute`. Those should match exactly, because only the qualifying name differs.